The private helpers of UploadRun that report whether an upload step went on or failed (transferring root entries, transferring folders, transferring one entry, asking whether to continue after an error, entering a folder) return a bool that callers can silently drop. If a caller ignores it, a failed or cancelled run keeps going. The compiler should warn whenever one of these results is discarded, so a lost failure shows up at build time.

Today transferRootEntries, transferFolders, transfer, askToContinue and enterFolder each return a bool. The comments say what false means: askToContinue returns false when the user answers No and the run has failed, and enterFolder fails the run when the server cannot change into the folder. Nothing in the declarations stops a call site from discarding that value. A dropped result would let the upload carry on after the user chose to stop, or after a folder change failed. I want the compiler to catch that instead of a review.

Marking these five declarations [[nodiscard]] does exactly that and changes no behaviour. The other obvious option, returning a richer result type or throwing, would mean reworking every call path, which is more than the problem needs. Since these are class declarations, the attribute goes on the declarations here, and the out-of-line definitions probably need no change. I still need to build and go through every call site. Any warning points to a place that already ignores a failure, and the fix there is to handle the result, not to cast it to void. There is no runtime behaviour to test. The check is that the build passes cleanly with warnings on and that no call site discards these results.